The map window's Options menu offers no way to print the map or save it as a PDF. Its only output is an image. A comment in that menu even says printing will come with the print commands. The editor, the HCA viewer and the main window are getting Print, Print setup and PDF export, so the map window should get the same three entries and behave the same way.

Today StatBlaWindow builds menu 1012 from the kOptions table, which holds Sort, Scale and Save as image, and StatBlaWndProc_OnCommand handles only those commands plus Exit. The comment above the table defers printing, and that is now due. The editor window handles kCmdWindowPrint and kCmdExportPdf in one shared case. It builds an MsaPrintout from the model and a font height, then calls ExportPrintoutPdf or PrintOnCurrentPrinter, and it sends kCmdPrintSetup to PrinterSetup(CurrentPrinter(), this). I'll follow that shape here with a MapPrintout built from *stat_, so the map doesn't need its own print path. The two commands differ only in where the pages end up, so the PDF output should match what gets printed. The default file name will be "map.pdf".

For the line height I prefer style_.font.pixelSize(). A font set by point size reports -1 for that, so I fall back to style_.f.lh when it isn't positive. I'm probably assuming *stat_ is always valid while the window exists; that needs checking, because the HCA viewer and main window gate printing on data being present. Both headers have to be included. The comment should drop the deferral note. A test should check that the Options menu lists Print, Print setup and Export as PDF after the existing entries. It should also check that each one reaches the right handler.